When a check marks every FILE and MODULE element in a large tree, each call to set an attribute copies the name and value into the pool again. Across millions of elements that means millions of identical copies of strings like "isDirty" and "true", and pool memory grows for no reason. Setting an attribute to the value it already has also makes a fresh copy. Elements should share one pooled copy of short repeated names and values. Setting an unchanged value should cost nothing. Callers must still be free to change their own strings afterwards.

Today xml_attr_new calls apr_pstrdup for both the name and the value on every call. When xml_set_attr replaces an existing attribute's value it also calls apr_pstrdup, even if the value is the same. Each mark therefore allocates new pool memory. Pools only free memory when they are cleared, so a pass over a big tree grows the pool by the size of every name and value. Most of those are the same few short strings.

I will keep a small table of recent short texts per pool, stored as pool userdata under a fixed key. A text is looked up by hashing it into a fixed number of slots. If the slot already holds an equal string, that copy is returned. If not, a new pool copy is made and replaces the slot's contents. The lookup has to compare by content and always copy on a miss. The caller's buffer must never be kept, so a string the caller later changes does not alter what is stored. Texts above a length cap skip the table and are copied each time, so the table does not hold onto long one-off values.

If the userdata cannot be created, I fall back to a plain copy. Replacing a slot only drops a pointer; it frees nothing. In xml_set_attr I return early when the existing value compares equal.

The test should check several things. Many elements given the same mark share one name pointer and one value pointer. Setting the same value again keeps the same pointer. Changing one element's value leaves the others alone. Mutating the caller's string between two calls gives two different stored values. Long texts are stored as distinct copies that still hold the right contents.